When a "call", "?" or "par#" result goes into a slot of a different type, the compiler first converts the value to the deciding operand's type. For "call" that is the first argument, which has nothing to do with the value, so information is lost. The value should reach the slot at the slot's own type, and program files written either way must still load.

Today `_compile_op` handles a result whose expected type E differs from the operation's type t in one way. It looks up `conversion(t, E)`, errors with `E_NO_CONVERSION` if there is none, and routes the value through an extra retvar of type t. For a "call" (the block's "return"/"setret"), for "?" (the chosen operand) and for "par#" (the argument), the handler already converts into whatever type its result slot has. The detour through t only truncates. For "call" it is plainly wrong, because t comes from the first argument.

I'll add a predicate `delivers_converted(const FuncEntry&)`, keyed on the handlers `H_l_bl_call`, `H_l_ifassign` and `H_l_paramvalue` rather than a new flag bit. The compiler then skips the conversion for these operations. The Checker must also stop demanding that the result type equal the deciding parameter's type, since old files still carry the converted form and new files carry the direct form. Tests should feed a "call" a result wider than its first argument and confirm nothing is lost, and load a program file in each form.